Decoding or encoding ISO-2022-JP text cannot be cancelled today. On a large file, a stopped load or save still runs to the end before anything notices. Both directions should end early with the usual cancellation when a stop is requested, so the application stays responsive.

Right now `decode` in the ISO-2022-JP header takes only the bytes. It walks them, rewrites them as EUC-JP, and hands the whole buffer to the EUC-JP converter in one go. When the Roman set's own yen and overline appear, it then swaps those characters throughout the text. `encode` goes through `forEachSlice` and has no way to hear a stop. Elsewhere some decoders already check a stop token and throw `WorkCancelled`, so this codec is one of the gaps.

I'll give both functions a `const std::stop_token &stop` defaulting to empty, so existing callers keep compiling. I'll move the stretch size and `throwIfStopped` into the shared legacycodec header so every codec uses the same ones. The decode loop checks the token once per stretch of bytes and passes it to the new stopping overload of `Decoder::decode`, which must not cut a multi-byte character. The yen and overline swap becomes a loop over the UTF-16 units that also checks the token. `encode` passes the token on to `forEachSlice`. Tests should show that a pre-stopped token throws in both directions on large input, and that an empty token gives the same output as before.